The bound-form benchmark only measures work on a form that already exists: one field's change, refreshing the whole record, and painting. It never times building the form with its fields and controls, showing and first-painting it, or freeing it. It also stops at 500 controls. Those steps are where large data forms feel slow, and costs that grow with the number of fields stay hidden at small sizes.

I want building, showing and freeing each timed on its own at 50, 500 and 5,000 controls, with a per-control figure. The single-field change should also run at 5,000.

Today TBoundForm owns a TUnits member, so the program's units are set up with every form and torn down with it. Its constructor builds the form, the record, the colour look-up and one bound control per index, then always calls Show and ProcessMessages. That works for the current benchmarks, which build one form before the loop and reuse it. It does not work for timing the form's own life. A loop that makes and frees a form each round would also make and free the units each round, and that cost would mix into what I want to measure. The units have to outlive every form made in a benchmark.

So I take TUnits out of the form and put a local TUnits at the top of each benchmark function, before any form exists. That includes the existing ones: BM_OneFieldChange, BM_RefreshWholeRecord and BM_PaintWholeForm. A short comment on the constructor records that the units must stand while the form does.

The constructor gains a shown flag that defaults to true, so the existing callers keep their behaviour. Show and ProcessMessages move into a public Show method, which lets a form be built unshown and then shown as a separate timed step.

For the three new benchmarks I want each step timed alone. BM_BuildBoundForm times the construction with shown set to false. It then pauses, checks that the record's field count equals the control count, and calls SkipWithError if not, so a silently failed attach cannot pass as a fast build. Freeing that form stays untimed.

Show and free share one shape: make the form untimed, time one step, free the rest untimed. I put that in a small template, TimeFormStep, that takes a lambda on the unique_ptr. For show, the form is built unshown and the step calls Show. For free, the form is built shown and the step resets the pointer. The pointer is then already null, so the untimed reset that follows does nothing. That is why the lambda gets the pointer by reference rather than the form.

The per_control counter, already written inline in the refresh benchmark, becomes a helper, PerControl, that the three new benchmarks use as well. All three new benchmarks run at 50, 500 and 5,000 controls in milliseconds.

BM_OneFieldChange gains 5,000 as well. The change itself refreshes only the one bound control, but the paint queue probably walks every window, so the cost should grow with the form. I want the header comment to say that instead of claiming the cost is the same on every form. BM_RefreshWholeRecord keeps 50 and 500.

Pausing and resuming the timer costs a little each round, which matters most at 50 controls. That is acceptable because a form build is far heavier than the timer calls. At 5,000 controls the untimed setup dominates wall time, so the rounds will be few.

Freeing a form with thousands of named fields likely runs through the record's name index on every field. The index now keeps duplicate names and removes an entry without rescanning the fields, so the free benchmark should show whether freeing stays linear. The one real correctness check here is the field count after building.